In the Qt window, the aperture-width and presetting (minimum length and maximum radius) dialogs never appear when the shared shell logic asks for them. The request is silently dropped, so desktop users cannot set these values. They should open as real dialogs, and the window should reflect whatever the user entered.

Today the MainWindow constructor connects only onRedraw and onControlsChanged to the QtUi. When shell code asks the UI to run a dialog by DialogId, nothing on the Qt side answers. The CLI now handles ApertureWidth and Presetting through shell::ApertureDialog and shell::PresettingDialog, and the QtUi header is gaining a runDialog override that forwards to an onRunDialog callback. The window still has to provide that callback. I'll set ui_.onRunDialog in the constructor next to the other callbacks. For each of the two ids it calls a Qt-side runner declared in the new app/preset_dialogs_qt.h, passing *session_ and this as parent. It then calls refreshFromControls so the accepted values show up.

Other ids fall through. They still trigger a refresh, which should be harmless. The runner functions and the header still need writing. A test should open each dialog, accept a value, and check that the session holds it afterwards.